The registry window class carries everything itself. The synonyms overlay's widgets and handlers are all members of TFormCadCaps, and so is the identification panel. That makes the form hard to follow and hard to change one part of without touching the rest. The synonyms editor should become a self-contained part of the form that owns its panel, grid and close button and wires its own clicks and keys. Users should see no change: same geometry, focus, storing rules, messages and button enabling. The tests should reach the synonyms widgets through the form's synonyms part instead of directly.

Today the synonyms overlay is built by TFormCadCaps::buildSynonymsPanel. It creates PainelSinonimos as an overlay frame over PainelComponentes, with a title, labels, the DBGrid GradeSinonimos and BotFechSinon, then places the overlay in a synonymsEditor_ member at QRect(55, 130, 439, 235). A separate wireSynonymsHandlers connects botsinonimos and BotFechSinon through widgets::Guard. It also installs a key hook on the grid that turns the QKeyEvent into a char with KeyChar and asks GradeSinonimosKeyPress whether to discard it. The click handlers call form methods such as DisableCommandButtons and use the form's dm_ directly.

I am moving this into a SynonymsEditor class in its own source with a header, app/synonyms_panel.h. Its constructor takes the record panel and a data::RegistryView. Its widgets parent onto record.PainelComponentes as before, and the overlay takes the view instead of the whole form. Event wiring goes through a ControlHandlers object parented to PainelSinonimos. It binds record.botsinonimos, BotFechSinon and the grid key. The KeyChar-and-Guard boilerplate then lives in one shared place rather than being repeated. A Bind(data::TDM&) step sets dm_ and points GradeSinonimos at DS_Sinonimos. Probably the form used to do that when it got its data module. I chose a view interface over passing the form, because otherwise the editor would depend on all of form_cadcaps.h again. All it needs from the form is the command-button disabling and whatever re-enabling happens on close, so RegistryView has to expose those.

The logic itself should not move. botsinonimosClick still returns early when Componentes is inactive or empty, and still refuses when CodeFitsSynonyms fails. It still disables the command buttons, opens Sinonimos if needed and shows the overlay. The edge cases the tests cover must survive unchanged. No current component means no editor and botsinonimos stays enabled. A code wider than the synonym column is refused with its message. Enter on a name that belongs to a registered component is refused. Closing from an empty inserted row stores nothing extra, and closing re-enables the five command buttons and deactivates the record set.

Elsewhere, the form needs a `synonyms` member holding the SynonymsEditor. The form must construct it after the record panel exists and call Bind when the data module is attached. Focus should still land on the grid when the editor opens, and the tests check that with QTRY_COMPARE. The identification panel is being split out the same way in parallel, into `identification`, with EditNome, EditSenhaU, BotOkSenha, BotCancSenha, PainelLogin and attemptDelay. So the test helpers and the registry window tests move to that path too. botsinonimos itself stays on the form, since the record panel owns it.

In this test file I only change the access path, from f.X to f.synonyms.X, for PainelSinonimos, GradeSinonimos and BotFechSinon. The assertions stay the same so they pin down that the behaviour is unchanged. They cover the visible overlay with geometry 55,130,439,235, the disabled command buttons while it is open, focus on the grid, and the display row count and insert state. They also cover stored values after Enter, the refused synonym keeping its owner, and Down five times on the five-record set starting an insert. Finally, clicking Fechar hides the panel, closes the set and re-enables the buttons.

A remaining check is that ControlHandlers' click handling keeps the Guard semantics: an exception is reported as a message instead of escaping the event loop. Otherwise the refusal message counts in closingPass could shift.